The main frame reaches back to the global application object to find the end of its command route and the help file path. That ties the frame to the app and makes it awkward to build or test on its own. The frame should be handed what it needs when it is created.

Today CMainFrame's router lambda calls QuillaApp() and appends the app to the route when it exists. The ID_HELP_KEYWORD handler reads QuillaApp()->m_strHelpFilePath without a null check, so it would crash if no app object existed. WinHelp guards the same read with a ternary. The frame therefore includes the app header only to reach two things: a command target and a string. I'll pass both into the constructor as a CCmdTarget* and a QString. A CCmdTarget* is enough, because the route only needs a command target and not the concrete app class. That lets me drop the app include. The route still skips a null m_pApp, so a frame built without an app keeps its view→frame route.

CQuillaApp::InitInstance has to pass this and m_strHelpFilePath. Any other code that builds a CMainFrame must also be updated to the new constructor. One thing needs a look: m_strHelpFilePath must be set before InitInstance builds the frame, because the frame now copies the path once rather than reading it on every use. A test should build a frame with a stub target and a known help path. It should check that a command no one else handles reaches the stub, and that a null target leaves the route as the active view, if any, then the frame.